The three mode buttons in the stock adjustment dialog (Manual and the two others) show the active mode only by tinting its button. Anyone who can't see the colour, including screen reader users, can't tell which mode is in effect. The active mode should also be exposed as a checked button, and stay correct when the form opens, when a mode is picked, and when the active button is pressed again.

Right now each cmdTab button is flat and fills its background, and ColourModeButtons paints the button whose index equals ReconcileMode with kActiveMode while the others get the default button face. Form_Load calls it with ReconcileMode set to Manual, and cmdTab_Click calls it after setting the new mode. The only signal is the palette, so accessibility tools have nothing to report. My fix is to make the buttons checkable and, in the same loop that colours them, set each one checked exactly when its index is the active mode. I am renaming the routine to ShowActiveMode because it no longer only colours, and the declaration in the header has to be renamed with it. I am not using a separate accessible description, because checked state is the standard way a screen reader reports which of several options is on.

There is a catch with checkable buttons. A click, or Space on a focused button, flips the checked state before clicked is emitted, so pressing the already-active button would uncheck it. Because cmdTab_Click always calls ShowActiveMode, the state is re-derived from ReconcileMode and the active button ends up checked again. That keeps ReconcileMode as the single source of truth.

The test should record, for each of the three buttons, both the colour and the accessible checkable/checked state. It should check this on a fresh open (Manual), after clicking mode 2, after pressing Space on that already-active button, and on a second opening.